Today only the database is opened on a background thread while the application connects to the display. The current user and the settings checks, including the settings-trouble notice, still run on the main thread afterwards. Those steps should also run off the main thread so startup waits less, with the same failure message and notices.

Right now OpenData runs on a thread of its own and only opens the connection and checks the content tables. PrepareRun takes the future, installs the connection through UseDatabase, or calls EnsureDBOpen when there is no future. After that it reads CurrentUser into gCurrentUser, checks SettingsStatus, saves InstallPath and sets the notice. The settings steps need neither the application nor a window, so they can move onto the worker thread. The one condition is that the worker must not write process-wide values such as gCurrentUser or gDatabase while the main thread makes the application.

So I'm gathering steps 2 to 4 into a function that returns a value: the connection, the user name and the notice. PrepareRun takes the result from the future, or runs the function itself inline, and only then commits the values to the globals on the main thread. Step 2 still raises AppError. That exception has to come out of future::get inside the same try, so the "Tolvane cannot start:" message stays the same whether the work ran on a thread or not. The unreadable check must still happen before the first save. Main's std::async call and the test helper PrepareRunOpening both need to use the new function. PrepareRunOpening lets a test run a case either on a thread or inline, and the tests should pin down that the results match.